Localized strings are looked up by bare numbers such as 62900 throughout the UI and the command-line tool. Nobody can tell what text a number refers to, and a typo quietly shows the wrong string. Calls should name the string they mean, so the code reads clearly and stays consistent.

In the rectool Run path, the PDF export titles the page with lang::Format(62900, ch + 1). The same bare ID turns up in the range view's Print, in the report drawing code, and in OpenChnlWindow. Nothing at the call site says that 62900 is the "channel N" format. That literal has to match the string table by hand in every place it appears. The project probably already keeps named IDs in platform/ui/stringids.h, so I am switching this call to IDS_CC_CHANNEL_N. The other callers move to symbols such as IDS_CAPTION, IDS_CC_RANGE and IDS_PAGE_TAB, so no file keeps its own literals.

The new name has to resolve to the same value that 62900 does now. Otherwise the PDF title changes without any warning. I still need to check that the header is reachable from the rectool target's include paths. Behaviour should not change at all. A test should pin the title text that PrintPagesToPdf receives for a given channel. It should also check that each named ID resolves to the same string the old number gave.